The conversion test's checks on the chart of accounts (`PianoConti`) look for accounts with the opposition flag set, and for natural persons without a tax code, across the whole table. They should look only at the customer accounts under ledger (`Mastro`) '10'. Accounts in other ledgers must not be able to change the expected result.

At least three of the assertions in this test query `PianoConti` without any ledger condition. One asks for `flagOpposizione = 'S'` and expects only "0004". Another asks for `StatoGiurid = 'F' AND CodFisc IS NULL` and expects only "0005". The first query in this block already limits itself to a specific set of conditions and expects the five accounts "0001" to "0005". These two do not, so any account elsewhere in the converted data that matches would break them. Now that the export identifies accounts by group, ledger and account together, the converted firm probably carries accounts outside ledger '10' that the test should not care about.

I am adding `Mastro = '10'` to both queries rather than changing the expected lists. The assertions are about the customer accounts whose data the test planted, and the expected values should stay exactly "0004" and "0005". With the condition, each query pins down one property of those customers, and unrelated accounts in other ledgers can no longer make it fail. The `Descrizione` lookup by `Conto` that follows may need the same look.